The dispatcher loop takes data envelopes from its inbox one at a time, which costs one queue lock per envelope. Under a steady stream this overhead adds up. It should drain several queued data envelopes per pass, in arrival order, without going past the holdback byte bound.

Today each pass of run_dispatcher calls inbox.try_recv_data(), handles that single envelope with its own arrival instant, and then breaks back to the top of the loop. When that call reports Disconnected and the control queue is closed, the loop runs the shutdown sequence. With many envelopes queued, every one of them pays a lock and a full loop turn. I want the loop to take a bounded batch instead. The place for the cap is next to INBOX_CAPACITY, as a DATA_BATCH count of 64. The batch is also limited by weight to held_bytes_limit minus held_bytes, so a batch cannot push the holdback queue far past its bound. I am not picking a fixed byte cap.

The channel's try_recv_many needs to take the first item whatever it weighs, or the loop can stall when an envelope is heavier than the room left. That call also has to keep the Empty/Disconnected errors, so the shutdown check still works. Each envelope still gets its own d.now() arrival. The vector is reused across passes. Tests should pin down that items come out in order, that they are appended to what the vector already holds, the count limit, the weight limit with the first item always taken, that the queue drains before reporting closed, and that the weight is given back to senders.